The refused-launch test for the attention projection kernels builds its expected log lines by hand. It stitches together the "Check failed: launch configuration refused (code …) before invoke kernel" and "Check failed: Found … after invoke kernel" prefixes, and it has to pick the right prefix for each fault site. Other kernel test suites probably need the same messages. If the launch-check wording changes, every copy has to be found and edited. I want the expected failure line to come from one shared place, chosen by fault site and kernel launch text, so these tests stay in step with the real message format.

Right now RefusedLaunches defines two local strings. `refused` covers a fault at emu::FaultSite::PushConfiguration and includes the numeric vuskErrorUnknown code. `found` covers a fault at emu::FaultSite::Launch and includes vuskGetErrorStr(vuskErrorUnknown). Each Row then stores the full expected message in `line`, and the test compares log.text() against ovra_test::errorLine(row.line). This means each row states the fault site twice: once in `site`, and again in which prefix it picks. The two can fall out of agreement, and the message formats are tied to this one file.

My plan is to add a helper in a shared support header, support/launch_checks.h, called ovra_test::failedLaunchLine(site, text). It maps the fault site to the correct prefix and wraps the result the same way errorLine does. The rows then keep only the kernel launch text: "QDXAttnProjMainFastLt", "QDXAttnProjGemmLg" and "QDXaddBiasResidualLayerNormV2<half, half>". I rename the field to `text` so nobody mistakes it for a full line. I could keep a local lambda that takes the site instead, but that keeps the formats private to this test, which is the duplication I want to remove.

The helper must reproduce the current strings exactly. PushConfiguration gives the "refused (code N) before invoke kernel" form, and Launch gives the "Found <error string> after invoke kernel" form. Both use vuskErrorUnknown, because the test always injects that error. If the helper takes no error argument it has to assume vuskErrorUnknown, or it should take the error as a parameter; I need to check which one fits other callers. A site the helper does not know about should fail loudly rather than produce an empty expectation. The existing assertions on launchCount and threadOpenLevels stay as they are. The test still has to pin the exact log text for all four rows, so that a regression in either message form is caught.